The grain noise pass is slower than it should be in its inner loop. Every channel of every pixel goes through the general grain routine. That routine probably re-decides each time whether the lookup tables are present. The table pointers are also read back through the shared grain state, so the compiler cannot prove that writes to the output layer leave them untouched, and it reloads them on every store. I want the per-pixel work to be as tight as the tables allow. The output must stay exactly the same for colour and mono noise, at 8 and 16 bits.

Today `GrainNoise` builds a `GrainPixel<Tag>` and hands it to `noiseRows`. `noiseRows` walks the rows in stretches of up to 512 pixels, fills a buffer of random draws for each stretch, and then calls `px.grained(c, draw, p)` for R, G and B of each pixel. It writes `px.alpha` into the alpha slot. Whatever `grained` does to choose between the draw-mapping table, the combined results table and the in-place weighted computation, it does that per sample. It also reads `mappedByDraw`, `results` and `weights` through a reference to `px`.

The cost comes from two things. The choice of method never changes during a pass, yet it is probably re-evaluated millions of times. And because `out` is a `Channel*` writing into the layer, the compiler has to assume that any store through it might change the fields of `px`. So it reloads the table pointers after every write and cannot keep them in registers or vectorise around them.

I plan to make `noiseRows` generic over a per-sample callable, so it keeps only the row walk, the draw fill and the alpha write. A new `noisePass` decides the method once and builds a lambda for it. When both `mappedByDraw[0]` and `results` are set, the lambda maps the draw through the channel's table and indexes `results` at `size_t(m) << 8 | p`. When only `mappedByDraw[0]` is set, it maps the draw and calls `GrainPixel<Tag>::drawnToGrey` with the weight for `p`. Otherwise it falls back to `px.grained`. The first two lambdas capture the pointers by value as locals, and that is what lets the compiler see that layer stores cannot change them. I could instead have added `__restrict` or a runtime flag inside `noiseRows`. The first depends on the compiler, and the second leaves the branch in the loop. A template callable gets the branch out of the loop on every compiler.

Alpha moves from a static member of `GrainPixel` to a `constexpr` local in `noiseRows`, because the function no longer receives `px`. Anything else that reads `GrainPixel<Tag>::alpha` needs a check. The call sites in `GrainNoise` switch from `noiseRows` to `noisePass` for both colour modes.

There are a few edge cases. The weighted path must clamp `p` to `Tag::white` before indexing `weights`, because a host can hand over samples past white. This has to match what `grained` does today, or the output shifts, and I still need to confirm that `grained` clamps the same way. The results-table index assumes its layout of 256 entries per mapped value, so I must also confirm that `results` is only built when that holds, probably only in the 8-bit case. Mono noise must keep reusing `d[0]` for all three channels. The draw order and the stretch chunking stay as they are, so the random sequence is unchanged.

A test should produce every path for both the 8-bit and 16-bit tags, in colour and mono, and compare the output byte for byte with the per-sample `grained` result for the same seed. The paths are: with results, with the mapping only, and with neither. The input should include widths above 512, so that stretch boundaries are crossed, and samples above white for the weighted path. The test should also check that alpha comes out as full white in every pixel.